Writing a document to RTF, reading it back and writing it again does not always give the same bytes. Font names are not handled the same way on the two sides. Adjacent lists that look alike also come back numbered differently. Write → read → write should be byte-stable, so the fuzzer and tests can check it.

Today the interpreter's commitFont only trims the decoded font name before storing it in m_fonts. The writer strips semicolons when it emits the font table, but it keys fonts by the raw family. So a family like " A" is written as " A", read back as "A", and written again differently. Two families that differ only in characters a font table cannot hold also become two entries. I want one cleaning rule, held in a shared rtffontname header, used by both the reader's commitFont and the writer's fontIndex. The reader then stores exactly what the writer would produce. An empty cleaned name with a font number still lands in slot max(0, number), as before.

On the writer side, fontIndex should merge names that clean to the same string. A name that cleans to empty should map to font 0 when fonts already exist. Lists also need work: the writer should key numbering by style and level, not by QTextList pointer, so adjacent lists of one look number as one run. Tests should assert that the second write equals the first, in the round-trip helper, the fuzzer, and a fuzzer-found file.